Each dialog handles its CP932-limited text fields and its static labels in its own way. The settings dialogs use one set of helpers, the printer entry dialog another, and the IP range dialog has its own private label function. The same behaviour is written several times: byte limits, a digits-only port, Enter confirming versus starting a new line, and reading and writing CP932 text. Every caller has to remember a separate setup call. I want one shared set of edit widgets and one label helper, used by all of these dialogs, with every field behaving exactly as it does today.

Today the repeat-schedule dialog builds its single-line mail fields as plain QLineEdit objects. Only later, after all widgets are placed, it calls setUpLimitedEdit with a byte limit and the setting's text. The port field also passes Cp932Validator::DigitsOnly. In accept it reads each field back through editText. The recipient and body fields are LimitedTextEdit objects: the recipient uses EnterConfirms and the body uses EnterStartsLine, and both already offer setCp932Text and cp932Text. Labels go through addLabel with an explicit QString::fromUtf8. All of these helpers come from app/ headers and settings/dialog_parts.h. The entry dialog has its own copies in ui/cp932_edits.h: a Cp932LimitValidator on a QLineEdit, and a Cp932TextEdit fed through setCrLfText(fromCp932(...)).

The root problem is the duplication. The limit lives apart from the widget, so a field can be created and placed without its validator. Each dialog also reaches for a slightly different API. I want to move these pieces into base/qt, cp932_edit.h and dialog_units.h, and have one line edit and one text edit that take their limit and behaviour flags at construction. Both should speak CP932 directly through setCp932Text and cp932Text. Once that exists, setUpLimitedEdit and editText drop out of this file, and so does dialog_parts.h. The labels can take the UTF-8 literal directly.

I considered keeping QLineEdit and only moving setUpLimitedEdit into a shared header. That would still leave every caller pairing creation with a later setup call. It also would not fold in the entry dialog's validator or its text edit. A small options struct with designated initializers (limit, digitsOnly, enterStartsLine, refuseUnencodable) reads clearly at each construction site. It also covers the one real difference: the entry dialog accepts unencodable text and refuses it at OK with a position. So refusing should be the default, and the entry dialog opts out. Enter confirming should be the default for the text edit, since the recipient field passes only its limit.

Edge cases need care. Because the limit is now fixed before the text is loaded, I need to check what setCp932Text does with a stored value longer than the limit. Whatever setUpLimitedEdit did there must still happen. The port is filled from std::to_string(settings.mailPort), so digits only and its limit must still accept that string. The password keeps its echo mode, and the recipient and body keep their scroll bar policies and object names. The missing-fields warning and portValue parsing stay as they are.

Other code must follow. The header's members change from QLineEdit and LimitedTextEdit to the new types, with matching forward declarations. The config dialog's path fields and its takePath signature change the same way. The entry dialog's local label helper becomes a thin addFieldLabel over the shared addLabel with right alignment. The IP range dialog drops its private addLabel and passes height 9 explicitly. Any remaining include of the old app/ or ui/ paths elsewhere still needs a look.

Tests should pin down the following. Each field is refused past its limit. The port field rejects non-digits. Enter in the recipient field confirms the dialog, while in the body it starts a new line. Text loaded from settings comes back unchanged through accept, including non-ASCII CP932 text. In the entry dialog, unencodable characters are still taken while typing and refused at OK.